Converting a depth-once LIS log, where one data record holds many frames, is far slower than converting the same frames spread over many small records. The record buffer in the LIS reader only serves another frame when that frame has exactly the same depth. Every frame of a depth-once record has its own depth, so the whole record is read again for each frame. Reading every channel of every frame of a record should cost one read of that record. A record that cannot be read should fail each of its frames with the usual message, without being read again every time.

Today CLisRead::LoadRecord treats the buffered record as a hit only when three things match: the cached path, the record position, and m_cachedDepth equal to frame.depth. The header says the buffer exists so that all channels of one frame cost one record read. For a depth-once record, the scan gives each frame its own depth, derived from the record's depth, and a different frameOffset. Every new frame therefore misses the cache and rereads the whole logical record, even across several physical pieces. A record of N frames costs about N times its own length, which grows quadratically in the record size. The existing test even states that "depths compare exactly".

The depth is not needed to find the frame. recordPosition and frameOffset locate it inside the body. So I am dropping m_cachedDepth and keying the buffer on path and record position alone. I considered a tolerance on the depth, but that would still miss on every frame of a depth-once record, whose depths step by the spacing. I also considered caching several records, but that does not address the miss at all. The depth field stays in LisFrameRef with a comment saying the reader locates the frame without it.

There is a second cost. When a record fails to read, because it is truncated or a physical record claims more bytes than the file holds, LoadRecord returns false without caching anything. A conversion asks for every channel of every frame, so a long broken record would be reread thousands of times just to fail. I will remember failure too. m_recordLength becomes 0 to mean "could not be read", and the key is still stored. A hit returns m_recordLength != 0. Close says a buffered record stays trusted across a reopen of the same path, but a failure should not stick: the file may have been completed in the meantime. So Open clears m_cachedPath when m_recordLength is 0. The cache is already invalidated before a read is attempted, so a half-overwritten buffer is never trusted.

A smaller cost is that ReadChannel builds its failure Status, string concatenation included, on every call, even on success. I will make it a lambda so the message is worded only when a read fails.

The existing cache test changes. Reading the same record at another depth now comes from the buffer, and the reopen and other-path checks use the plain depth. The new test builds a depth-once record of 3000 frames behind a record of one frame, spread over several 4096-byte physical records, in both plain and TIF framing. Each frame has a code-79 count and a code-68 half value. The test checks four files: the whole file, one cut inside the last physical record, one cut right behind a physical record that says more pieces follow, and one whose last physical length runs past the end of the file. Every frame must give the written values, or sentinel outputs and the reader's message "Error reading frame data in file :\nmem.lis". Every 250th frame and the last must match what a fresh reader of that frame alone gives. Afterwards, the earlier record must still read 7, and a broken record must fail again with the same message.

The benchmark side gets a depth-once run of 60000 frames at several record sizes. It counts read system calls, to confirm that one big record costs no more than many small ones.